The AOA indicator's tape is drawn as a plain tape with no scale. It does not say what range it covers or how far it moves for each degree. A pilot looking at the panel cannot read angle of attack off it. The tape should be numbered from 0 to 30 degrees and move by a fixed amount per degree, so that it reads correctly against the index across its window.

Right now the `tape` MovingImage takes `::tarvenol::tape("AOA", kTapeWindow)` as it is. That gives a tape in the window with a legend, but it sets no moving scale, no lower or upper bound and no pixels-per-unit. The value from `st.aoa_tape` therefore has nothing to map it onto degrees. Other instruments in this pass build their Looks in small constexpr helpers: the flaps panel chains `.moving(...)` and then fills in `hi` and `marks`, and the VSI sets `marks`. I'll do the same thing here in a constexpr `aoa_tape()`. It starts from the existing tape Look, calls `.moving(4.0)` for 4 pixels a degree, and sets `lo` to 0 and `hi` to 30.

I'm keeping these as named constants and not bare literals, so the scale's top value and the rate sit beside the comment that explains them. The window itself and the OFF flag centred across it stay as they are. What the renderer does with `st.aoa_tape` outside the 0–30 range still needs a look; the helper shouldn't clamp it by itself. A test should check the Look that results: lo 0, hi 30, and 4 pixels per degree on the AOA window.